The USB driver interface can only list and open devices. A caller cannot learn that a camera was plugged in, unplugged, or re-attached after a firmware download or port cycle, except by polling deviceCount(). We need a way to be notified when the vendor's device list may have changed. It must work for the libusb driver and the simulator.

Today UsbDriver offers deviceCount(), deviceEntry() and open(int), and nothing that reports arrivals or departures. I'm adding a pure virtual watch() that takes a std::function<void()>, so the header now needs <functional>. The contract matters more than the signature. A call only says the list may differ, and several changes can fold into one call. The callback runs on the driver's own thread: libusb's event thread, or the simulated bus's thread. It runs one call at a time and never under a camera, handle or device-list lock, so it must not call back into the driver. A later watch() replaces the callback, and watch({}) stops it. Both return only once no previous call is still running, which lets the caller free whatever the callback captured. Destroying the driver stops watching too.

Every implementation has to follow. In libusb, watch() uses hotplug when the library supports it and otherwise polls the vendor's devices from the event thread. The simulator forwards to the bus's attachment listener and clears it in its destructor, since the bus may outlive the driver. The recording test driver gets a no-op. Tests should pin down that a simulated detach and re-attach fires the callback, and that watch({}) returning means no further calls happen.